When a batch run cannot create the report because something already stands at its name, it only says what stands there, such as "(ein Ordner)" or "(ein Link)". It does not say what the user should do, or that every later run will fail the same way until the name is freed. A report name that is only a second name (hard link) of another file should be refused like a link, so the other file is never written through. The message should name what stands there and ask the user to rename or remove it. Nothing at that name should be touched, the report should be written normally once the name is free, and a device at that name should still be written.

Today the batch test checks two cases in sequence. A folder at the report's name gives exit code 2 and "Der Bericht kann nicht angelegt werden: B001_01.OLI (ein Ordner)". A symlink to /dev/full gives the same exit code with "(ein Link)", and the link stays. A character device at that name is written, and its failure is reported as "Schreibfehler im Bericht: B001_01.OLI (kein Platz)". Nothing covers a report that is a second name of another file. Nothing checks that the message tells the user how to get out of the situation, or that the run recovers once the obstacle is gone.

The window side is changing too. It now opens read only when the report is a link or a second name, instead of saving the input and then failing at the report, and the batch run is what says what to do. So the batch run's message has to carry the remedy. The message is the same text with the suffix "; bitte umbenennen oder entfernen, bis dahin schreibt kein Rechenlauf den Bericht" after the closing parenthesis, and "eine Datei mit zweitem Namen" is added as the third thing that can stand there. The production code that classifies what stands at the name and builds this text still needs a look. I expect it to be shared with the window's read-only check, because both use the same words.

I rewrite the test as a table of cases, the same struct shape (what, make, said) the window tests use, rather than appending another copy of the sequential block. For each case I remove_all the report name, since the folder case needs it. I run make, record fs::symlink_status(report).type(), run the batch, and check the exit code, the full message, and that the type is unchanged. Using symlink_status matters: it does not follow the link, so it sees whether the link itself survived. For the hard link, the type stays regular either way, so the type check cannot catch a write through it. The check that Archiv.OLI still reads "Bericht im Archiv" after the loop pins that down. The link points to /dev/full on purpose: a run that wrote through it would hit the device, so refusing must happen before any write. SCOPED_TRACE names the case on failure, and the loop needs <functional>.

After the loop I remove the report and run again, expecting exit code 1 with the note "written once the name is free". This shows the refusal goes away with its cause and does not stick. I then remove the report once more before making the device, so Make_Device finds the name free.

The device case stays last and unchanged in meaning. It is skipped with GTEST_SKIP where no device can be made, so it must come after everything else in the test. It still expects the "kein Platz" message and that the character device survives. The test therefore draws the line: a folder, a link or a second name is refused with the remedy, while a device is written to and only its write error is reported.